In the expenses list, a row's detail line puts the date after the Arabic category label, and it has to read year first, as in "2026-03-07". The test for this compares the exact hidden direction characters instead of checking how the date is actually drawn. It should check the visible order.

Right now `rowDetail` wraps the date in the isolate pair U+2066/U+2069 through `isolatedLeftToRight`. The test asserts that exact string. Qt's layout probably does not honour those isolates everywhere. Meanwhile the date and time helpers already have `leftToRightRun`, which puts U+200E marks on both sides of the run, and other screens use it for the same job. I'll move `leftToRightRun` into the bidi text helpers, drop the isolate version, and have `rowDetail` use it. The admin key-file message gets the same treatment. A date-free expense still shows "-".

The test should stop depending on which invisible marks are used. It should check two things: with the direction marks stripped, the text reads "كهرباء وخدمات . 2026-03-07", and the date substring is actually laid out left to right. A small shared test helper for visual order can do both checks. The inventory log, reset hint and admin notes can reuse it for their dates, commands and paths. The amount check stays as it is.